When the thread's recording has been ended, replaced with the caller's own recording, or switched off through the flat API, stopping a kernel set's recording currently proceeds and compiles kernels from whatever remains, and those kernels give wrong results. The stop should refuse in these cases. If the recording is gone, the kernel set should be left free to record again. If the recording was only switched off, the stop should work once recording is switched back on.

Today `stopRecording` only checks two things: that this instance is the one recording, and that no solver's function is running. It does not look at the thread's recording state in the flat API. A caller can call `CQIV_ReleaseRecordingContext`, start a new recording of its own, or switch the flag off with `CQIV_SwitchRecordingFlag`, and the stop then goes ahead. It sets `recording = false` and compiles from a context that is not ours. To detect this, I compare `CQIV_GetTopKernelBlock()` with `&ownRecording->top`. Only this kernel set's start sets that top block, so a mismatch means our recording is gone. In that case I release the runs, set `topBlock->last` to 0 and call `finishRecording()`, so nothing stale stays runnable and the next start works. Then I throw a recording-failed error.

A recording that was only switched off still exists. Here I throw the ordinary "not recording" error and leave `recording` true, so the stop can be repeated after the flag is switched back on. The gone-check has to run first, because a replaced context could be on or off.

The test covers all three cases: switched off, ended, and replaced. It checks the exact error message, checks that `recording` matches whether the recording still exists, and, for the gone cases, checks that `numCodeBlocks` is zero, so an earlier recording's kernels do not survive. Finally it checks that recording again, or stopping again, gives correct results.